Two threads can call DoModal() or Create() on the same CDialog at once, and both may get past the "already open" check. Today that check is made under the lock, but the dialog is only marked open later, inside openWindow(). When that happens, two openings race on one dialog. Exactly one caller should win. The other should get the usual refusal: -1 from DoModal(), false from Create().

At present DoModal() and Create() each take m_mutex only long enough to test m_open, then release it. Create() also stores the parent at that point. Then they call openWindow(). That function resets the controls and sets the caption, and only after that does it take the lock again to set m_open, m_modal, m_ended and m_result. Between the test and the set, a second caller sees m_open still false and goes ahead. So the check-then-act needs to happen under one lock. I'll move it into a small claimWindow(modal, parent) helper. It tests m_open, sets all four fields, and stores the parent in a single critical section, and openWindow() no longer touches those fields. I could have kept the test and set inline in both callers. I prefer one helper, so the two entry points can't drift apart.

One edge case: once claimed, m_open is true before resetControls() and attachWindow() run, so HasEnded() and similar getters already show the new state. DoModal() still checks for a backend before claiming. That matters, because a missing backend must not leave the dialog stuck open. A test should start two openings from two threads and check that exactly one succeeds. Existing tests should still show that a second DoModal() or Create() on an open dialog is refused.